The JSON and UTF-8 helpers still live in a separate `json_text` library with its own namespace. The rest of the shared code sits under the `varnholt` family. The CLI tests should keep checking usage-error output through the UTF-8 validator at its new home, `varnholt::text`.

This test file checks that usage errors render undecodable arguments with U+FFFD. Its assertion calls `json_text::is_valid_utf8` on the error text, and it includes `json_text/utf8.hpp`. The library is being reorganised. The JSON reader, writer and escape code move into `varnholt::json`. The UTF-8 helpers (`is_valid_utf8`, `to_lossy_utf8`, and an `append_utf8` that replaces the reader's private `push_code_point`) move to `varnholt::text`, along with a shared `hex_value`. Once the old header and namespace are gone, this test stops compiling, so I point its include and the call at `varnholt/text/utf8.hpp` and `varnholt::text::is_valid_utf8`.

I am not adding aliases or a compatibility header. A clean rename keeps a single name for each function. The CLI sources, fuzz harness and contracts code change the same way, and any remaining `json_text` references still need a sweep. The test's meaning stays the same: exit status 2, the quoted argument containing `\xEF\xBF\xBD`, and error output that is valid UTF-8.